When both sides of a base are written in the same letters, as in a Russian–Bulgarian base where both sides are Cyrillic, a word can be a headword on both sides. Today `lookup` shows only the article the search reaches first, so the other side's article cannot be seen. The lookup should also give the other side's article, in text and in `--json`, and label each article's direction in the chosen interface language. Words found on one side only should answer exactly as before. Separately, a translation body that fails to decipher should be reported as an error, not returned as an empty translation.

The library can already find a word's entry on a given side and read an article at a position without disturbing the current result. On top of that, the translate-with-help path now fills in an "also" article when the two sides share a charset. What the command-line tool still needs is tests that fix how this reaches the user. A `lookup` is a one-shot answer. Today, for a word like "стол" that is a headword on both sides, it probably prints only the Bulgarian article, because the text search finds that one first.

I want to keep the first answer unchanged and add the second next to it. The other way the code suggests is to return a list of matches and drop the single main translation, but that would break every existing consumer of `translation`. So the JSON for "стол" keeps `translation` = "стул". It gains a `direction` label and an `also` object holding `word`, `translation`, `word_charset`, `translation_charset`, `direction` and a numeric `position`. The position matters because a front end can hand it back to translate that entry directly, which matches how the library already translates an entry by its position.

The text output becomes two blocks. Each block has a direction heading, the word, and the indented translation, and a blank line separates the blocks. The direction reads "Bulgarian → Russian" for the first block and "Russian → Bulgarian" for the second, built from the names given at build time. With `--lang 0` the label should come from the first name field, "Руски → Български". That checks that the label follows the interface language and is not fixed to English.

The edge cases are the ones that should stay quiet. "собака" is a headword on the Russian side only, so its lookup must have neither `also` nor `direction`. Without that, single-sided bases would suddenly change their output. Bases whose sides have different charsets must never bring a second article. The library tests cover that with English–Bulgarian "OK", so at this level I only need the same-charset case. The base is built through the real `build` command with `--charset1 204 --charset2 204` and seven name pairs, which also exercises the build path for a Cyrillic-on-both-sides base.

The second concern is damage. A body that fails to decipher probably comes back today as an empty string that looks like a valid, empty translation. I'll make a hand-written image with two index entries, "good" and "bad", in one region. The "good" body is written by the cipher, and the "bad" one points at eight bytes the cipher never wrote. Looking up "good" must still return "fine", which shows the image itself is sound. Looking up "bad" must exit with status 1, `ok` false, `message` 2, the text "Missing dictionary file.", and no `translation` key at all. That last check is what separates a failure from an empty answer.

Both tests go beside the existing one-shot and damage tests and reuse their helpers (`Answer`, `Vkb`, `TempFolder`, `WriteImage`, `MakeCrypto`). The JSON field names and the text layout are the contract here, so the tests compare them exactly.